Walking a very large tree level by level keeps a record of every folder it has found: its parent and its name. Today that record lives in two ordinary growing arrays. With millions of folders, each growth copies everything held so far and briefly keeps both the old and the new copy, so the walk's memory peaks well above what it actually needs and stalls on big copies. I want the folder record to grow without ever copying or duplicating what it already holds. Paths must still come out the same, and the peak memory the walk reports must stay accurate.

Right now `LevelWalk` keeps `folders_`, a `std::vector<FoundFolder>` (parent number, offset into the name store, name length), and `names_`, a `std::vector<char>` holding each name followed by a NUL. The constructor seeds both with the root, an entry with `kNoParent` and an empty name. The routine that queues newly found subfolders pushes a `FoundFolder` and inserts the name bytes, NUL included, then pushes the new index onto `queues_[depth]`. `PathOf` walks parents up to the root and appends each name from `names_` by offset and length. The peak-memory figure sums both vectors' capacities plus the queued indices.

The trouble is how vectors grow. When one runs out of room it allocates a larger buffer, copies every element across, and only then frees the old one. For a tree with millions of folders, that means megabytes of copying at each growth, a moment where two copies exist at once, and capacity that can run well past what is used. `queuePeakBytes_` measures capacity, so it also reports that slack. This is the same problem I am fixing for encoded lists elsewhere, where the bytes now grow in pages so an answer is never resident twice.

The fix I want is a small store of fixed-size blocks: folder records in blocks of 4096, and names in 64 KiB blocks, each allocated with `make_unique_for_overwrite` so nothing is zeroed needlessly. `Add(parent, name)` starts a new folder block whenever the count reaches a multiple of the block size, and a new name block when the current one cannot fit the name. It copies the name, records the parent, length and a pointer to the name, and returns the new number. Because blocks never move, that pointer stays valid, so I can drop the offset and the trailing NUL. I also prefer this to calling `reserve` on the vectors: we don't know the tree's size in advance, and a deque of structs would still leave names in a growing vector. A record of a `uint32_t`, a `uint8_t` and a pointer is a little larger than before, but losing the doubling slack and the double residency more than makes up for it.

Edge cases. A name is at most 255 bytes, so it always fits in a fresh 64 KiB block; a name never spans two blocks. The root goes through the same `Add` with an empty name, which is why the copy is skipped when the name is empty. On the very first call the name-block list is empty, so a block is allocated even for that empty name, and the pointer is never left dangling. Numbers are `uint32_t`, with `UINT32_MAX` reserved as `kNoParent`, the same limit as before. All access still probably happens under `mutex_`, since `folders_` stays in the group it guards.

Callers change only a little. The constructor no longer seeds the folder record, because the store adds the root itself as number 0 and `queues_` still starts with 0. `PathOf` reads through `parent()` and `name()`. The queuing routine passes a `string_view` of each NUL-separated entry in `found` to `Add` and queues the returned number. The memory figure comes from `memoryBytes()`, counting whole blocks, plus the queued indices, so it stays an honest upper bound on what the store holds.

A test should build enough folders to cross several folder blocks and several name blocks, with long names close to 255 bytes, then check that `PathOf` for folders on both sides of each boundary gives the expected slash-joined path and that the root gives an empty path. It is also worth checking that the reported peak grows in block-sized steps rather than doubling.